Transitions that redraw the whole frame, or that stretch the new frame, pay for an extra full-frame copy when they show the result on the display widget. A composed full frame is copied pixel by pixel onto the window surface. A stretched frame is first drawn into a scratch bitmap and then copied again. The display should show these frames without the redundant full copy, so the animations run faster, and the picture should stay exactly the same.

Today the widget only offers CopyRect. It goes through CopyToWindowSurface, which copies rows with alpha forced opaque onto surface_ and then schedules a paint of the changed rect. The transition thread therefore composes a frame in Scratch and copies all of it, and a stretch goes first into Scratch and then through another copy. I want two canvas operations on the widget. ShowWholeFrame hands the frame over, and the surface may swap pixel buffers with it when the sizes match. StretchCopyVia stretches straight onto the surface with opacity applied in the same pass, and falls back to the detour through via otherwise. Both follow CopyRect's pattern: the same thread assert through Q_ASSERT_X, SyncedSurface(), the gfx helper, and SchedulePaint only for a non-empty changed rect.

The edge cases sit in the gfx helpers. A size mismatch or an empty surface falls back to a copy. An empty source rect, or one that reaches outside its bitmap, must keep the via path, because via's leftover pixels are part of the picture. The swap leaves the caller's frame holding other pixels, so the caller has to recompose all of it before each call. BitmapCanvas needs the same overrides. Tests should pin down that StretchCopyOpaque equals StretchCopy made opaque, and that pixels outside the clipped destination keep their own alpha.